When a file in the watched folder is edited or deleted, the automatic rescan overwrites the status line with "scanning…" and then with a "no new supported audio files found" warning, though nothing was added. Such rescans should leave the status line as it is unless they find new files. Separately, duplicate groups computed on the background worker from an older library can replace newer ones, and that should not happen.

Today scanWatchedFolder calls scanAndAdd with just the folder, and scanAndAdd always sets the "Сканирование выбранного (%d)…" information status before it scans. When nothing new turns up, it sets a warning saying no new supported files were found and how many were skipped. For a user import that is right. For a rescan set off by a change in the folder, usually an edit or a delete, it is noise and it wipes out whatever the line said before. I am adding a defaulted bool parameter to scanAndAdd and passing changeStarted from scanWatchedFolder. That keeps every other caller as it is and avoids a second scan routine. With the flag set, both statuses are skipped. The busy flag, closing the scopes and importFinished still happen. Once new tracks are found, the normal statuses run.

Second, recomputeDuplicateGroups sends large libraries (2000 tracks or more) to the worker, but small ones are handled inline. So a stale worker result can arrive after a newer inline result and overwrite it. I am adding a m_duplicateGeneration counter that is incremented on every request. The worker's continuation applies its groups only if its captured generation is still the latest. Tests should cover two cases. A change-triggered rescan that finds nothing leaves the status text unchanged. A large library that shrinks below the threshold keeps the inline groups.